When Tarvik is installed as a package, it still expects every file to sit next to the executable. It reads its help, history and configuration there and writes its debug log and update files there too, which fails in a read-only install location. The installed program should instead read shipped files from the shared data folder and write its own files to per-user folders. When no log folder is stored, it should fall back to the game's usual log folder. The About box should show where these files are. A portable copy should behave as it does today.

Today MainWindow builds every path from environment_.programDir. The help and history files come from QDir(programDir), ConfigurationPath(programDir, exeBaseName) supplies the configuration, the log file is rooted in programDir, and the updater's programDirectory is programDir as well. That is fine for a portable copy but wrong for a packaged install. I will let MainWindowEnvironment carry an optional FileLocations, the game's log folders and the options file path. The window then keeps a files_ member, taken from the environment or, if none is given, from FileLocations::Portable(programDir, exeBaseName + ".ini"). The portable default means existing callers and tests keep working unchanged. Since files_ must be ready before logFile_ is built from it, files_ is declared just after environment_.

Start() creates the data folder when the program is not portable. A failure there is left to show up later, when a file is actually written. The test should pin down several things for an installed prefix. The history is read from share, and the log panel falls back to the game's log folder. The debug log and Update.ini land in the user data folder. No configuration copy is written until something changes. The About box lists every location.